The CLI error-path test for printing expects "报表文件不存在" when the sales-return (SXTH) bill is printed. That case should keep producing the missing-report error even when the test home contains every shipped report template, including the sales-return layout. Without that, the data row stops testing what it claims.

The data-driven error test runs `ctl` with each row's arguments. It checks the exit code and that stderr contains the expected message. The "no template" row prints an SXTH bill to a PDF and expects exit code 1 with "报表文件不存在". That only works if the home directory lacks the sales-return report. The home probably now gets every shipped template, so `销售退货.fr3` exists under `home/Reports`. The row would then either succeed or fail for some other reason, and the check on stderr would break.

I don't want to give this one row its own home or drop templates from the shared setup, because other rows and tests need the full set. The least invasive fix is in the test body. When `QTest::currentDataTag()` equals "no template", I delete that single file before running. A comment on the row explains why. Data rows run in order, so removing the file only affects later rows. Those later rows, such as "no such layout", are worth a look to confirm they don't rely on the sales-return template.